The main window's menu options for the three collection-limit listings (the daily listing, the summary and the incidents) do nothing today, because no window is installed for them. Choosing each of these options should open the matching listing window, just as the other menu entries do.

InstalarVentanas fills a VentanasPrincipal with factories, each being AbrirModal for a given window type. It does this for the client, foundation and invoicing windows (TelEmail, GeneracionFac and VerFactura, among others). The three collection-limit windows, LimitesDiario, LimitesResumen and LimitesIncidencias, already exist in collections/ui/limites_listados.h. Principal also seems to have slots for them in VentanasPrincipal. The installer never assigns those slots, though, so picking the options in the running app probably does nothing. The fix that fits the existing pattern is to include the collections header and assign the three slots with AbrirModal of each type. I would not add a special case inside Principal, because installation is already kept in this one function.

The test builds its own VentanasPrincipal the same way and turns off CierreProgramado. It registers prompter handlers for each window's Nombre. It then calls LbOp_Click with options 9, 10 and 11 and expects the three windows to open in that order. That pins down the mapping from option to window, which is worth checking because a wrong option index would open the wrong window.